Checking whether an error is one of the program's own kinds is done by hand in many places today. Some callers build a raw error code from a bare number and the program's category, and others compare only the numeric value, which also matches an unrelated error from another category that happens to carry the same number. I want one clear, category-aware way to ask "is this error that kind of ours?" It should treat every success as success, whatever its category, so checks are correct and tests read plainly.

`ErrorCode` wraps a `std::error_code` plus a message and detail. Its `ok()` and `failed()` look only at the value, so a default-constructed success in the system category counts as success. Kind checks elsewhere are inconsistent. Tests compare `code` against `std::error_code(4, zelkErrorCategory())` with magic numbers, or compare `value()` against `static_cast<int>(ZelkErrorCode::...)`. That second form ignores the category, so a generic error with value 13 passes as `IpcFailure`. `failureCause` gets this right, but only by checking the category and then switching on a cast.

I'll declare a member `bool is(ZelkErrorCode kind) const` on `ErrorCode` and document it as the one way to test a kind. For any kind other than `Success`, it should match only when both the category is `zelkErrorCategory()` and the value equal the kind. For `Success`, it should follow `ok()`, so that a default system-category success also matches. A free helper or an `operator==` against the enum would also work, but a named member reads well at call sites. It also keeps the Success rule in one place. Because the member takes the enum, `ZelkErrorCode` has to be declared before the struct, so I'll move it up. The definition belongs in the source file, where the category function is available.

Then I'll switch callers over. `failureCause` can test `HttpFailure` first and then walk a small table of kind-to-cause pairs, ending in "failed". The launcher, pipeline and exception tests can use `is(...)` and print `toString()` when they fail. A dedicated table test should pin down seven cases:
- same kind matches;
- another kind doesn't;
- the same value in another category doesn't;
- both successes match `Success`;
- a failure isn't success, and success isn't a failure.